The day report still shows two bits of untranslated text. When the timetable source is the general schedule, the header prints the raw word "umum" instead of a translated name. The room detail "start–end (N mnt)" is a fixed format that translators cannot reach. Both should follow the program's language, as the rest of the program now does.

In DayReportPainter::headerLines the timetable source goes straight into the "Jadwal: %1 …" line. When that source is the internal marker "umum", a reader in another language sees that word untranslated. In paintTimeline the room detail format "%1–%2 (%3 mnt)" is built with QStringLiteral, so lupdate never picks it up and the minute unit stays fixed. I map "umum" to tr("umum") only at the point of display. Any other source name, probably a file or profile name, passes through unchanged. I avoid changing the value stored in r.timetableSource, because other code may compare against it. The room format moves to tr() so translators can reorder the parts or change the unit.

This matches the wider sweep, where journal lines, dialogs and errors gain tr() calls. A test should check that a report whose source is "umum" shows the translated word in the header. It should also check that a named source still appears verbatim. The translation files need updating for both new strings.